A host that runs with its standard input and output closed gets nothing from the probe: the helper runs, but its tree listing never reaches the host, so a good file reads as damaged. Probing should work whatever descriptors the host has open. The probe also needs tests that pin down its other promises. The host must be left with no stray descriptors and no unreaped children, however the helper ends. The helper must not inherit the host's descriptors. A listing whose item count is past the walk's limit must be refused before any node is read.

ProbeFile opens a pipe and hands the write end to the helper, which writes the listing on ListingDescriptor. Today the write end is moved with fcntl F_DUPFD_CLOEXEC above ListingDescriptor only when it lands exactly on that number. Duplicated onto itself it would keep its close-on-exec flag. A host with descriptors 0 and 1 closed gets those numbers back from pipe(). The write end then sits on one of the helper's standard descriptors, and the helper's redirections of those probably replace it before the helper writes. The listing goes nowhere and the probe sees an empty or cut stream.

So the condition becomes "at or below ListingDescriptor": any write end that low is moved above it. One move handles both the self-duplication case and the standard-descriptor case. I could instead reorder the redirections inside the helper's start-up, but that code is more fragile than one fcntl in the parent. The existing move also ignores failure. If fcntl returns -1, the code closes the old end and passes -1 on as the write end. I save errno before the close, and if the move failed I close the read end, report through SayNoHelper with that error, and return the empty result, as the earlier pipe failure already does.

The standard-descriptor case needs its own process, because closing 0 and 1 in the test binary would break everything after it. I use EXPECT_EXIT with the threadsafe death-test style. In the child I close STDIN_FILENO and STDOUT_FILENO, then run ProbeFile in ListTree mode. The child exits 0 only if the verdict is Walked and the node count equals what WalkedHere reads in-process.

The leak test first opens a host descriptor at 100 or above without close-on-exec. It then snapshots /proc/self/fd with each link's target, skipping the iterator's own descriptor, which is gone by the time it is read. A wrapper script lists /proc/$$/fd before it execs the real helper. The list must contain ListingDescriptor and must not contain the host's descriptor. I still need to check that StartHelper closes descriptors it does not mean to pass on. Then, with a 300 ms limit, I run each of these three times: a normal run, a SIGSEGV, a hang past the limit, a finished listing followed by a hang, and exit 127. I follow with 50 CheckOnly runs. At the end the descriptor set must match the snapshot, and waitpid(-1, WNOHANG) must fail with ECHILD, proving every helper was reaped.

On the reading side, a damaged or hostile stream could state a huge item count and keep sending nodes. ReadTreeListing should refuse a count above MaxTreeItems as soon as it reads that count. It should not read nodes up to the limit and notice only then. The test builds a one-node listing, cuts the node off, and writes MaxTreeItems + 1 into the count. Its reader serves the header and then repeats the node as many times as the stated count. The result must be false, the bytes served must equal the header length exactly, and the listing's nodes must be empty. If the present reader fails this, I fix the check's position as well.

Extra includes follow from all this: fcntl, wait and unistd headers, algorithm, cerrno and filesystem. I also check that the fcntl failure path sits beside the pipe-failure path, so the console message is said once, as it already is for a missing helper.